Several POSIX registry store test suites each build the same fixture. Each resets the process to an in-memory store, makes a fresh temporary directory holding a registry.db path, and cleans up afterwards. That setup should live in one shared place, so the suites stop drifting apart and new ones don't copy it again.

Today the RegistryStore fixture has its own SetUp and TearDown. SetUp switches the process to ":memory:" first, because children must not inherit a connection to a file store. It then makes a temporary directory from "/tmp/keywright-store-XXXXXX" with mkdtemp and sets `path` to registry.db inside it. TearDown returns to ":memory:" and removes the directory. The locking, crash-safety and fork suites repeat this almost word for word, with the mkdtemp prefix changed and, in the crash-safety suite, no `path` set. I'm moving it into a shared FileStoreTest base in its own header, which owns `dir` and `path`.

RegistryStore keeps only its `spawn` helper, which forwards `path` to spawn_on_store. It inherits everything else. Suites that add their own setup must call the base SetUp first, and the base TearDown last. The fork suite needs this so the subreaper flag gets cleared before the directory is removed. The locking suite becomes a plain alias of the base. Afterwards each suite's existing tests should still pass unchanged. In particular, a child spawned from RegistryStore must still see the file the parent wrote at `path`.